After the port is lost and a different terminal is contacted, the configuration page marks its values as unread, but the program still treats the first terminal's values as the known baseline. If I type a value that happens to equal what the first terminal held (for example, speed 110), it is not counted as a change, and writing does not send it. The new terminal may well hold something else, so my setting silently never reaches it. Any value typed for the new terminal should count as a change and be written, with no error.

The existing test for this scenario shows that after choosing a new port, the grid marks the speed cell Unread: what the page shows came from the other terminal. What happens when I then edit a cell is the problem. My guess is that the config model still keeps the values read from the first terminal as its reference. Editing compares the typed value against that reference, finds 110 equal to 110, and leaves the cell unchanged. Writing only sends changed cells, so nothing goes out for speed. The reference is simply stale. It describes a device that is no longer attached.

The fix belongs where the new terminal is contacted. There, whatever is held as "read from the terminal" should be forgotten rather than only relabelled. After that, a typed value has nothing to equal and counts as a change. I prefer this to forcing every cell to be written after a port switch. Cells the user never touched should stay untouched, and the new terminal's own values shouldn't be overwritten with guesses. The displayed values can stay on the page as a starting point. They just must not act as the baseline for change detection. Before settling on this I need to check how the grid and ConfigActions decide what is Changed and what to write. Both probably read the same baseline, so clearing it in one place should cover both. Any "nothing to write" style error path also needs checking, so that it does not fire here.

The test connects two ports, ttyUSB0 then ttyUSB1. Both answer speed 110 to a read. It reads from the first, switches to the second, and types 110. It should pin down that the cell is marked Changed, and that no error reaches ConfigActions' showError. It should also check that among the frames written, one carries the speed write with the 6e 00 payload. Listing the sent frames in the failure message makes a miss easy to diagnose.